`convert` cannot write its result to standard output, so a pipeline has to go through a temporary file. Passing `-` as the output is rejected as an unknown option.

It also has no rule against writing over its own inputs. An input that already ends in .pmf is replaced by its own output in a batch. An explicit output that is really the input under another name or path is overwritten as well.

Wanted:
- `convert IN.oxm -` writes only the model to standard output.
- Any output that is one of the inputs is refused with a clear error, and the other files in a batch still convert.

Today `RunConvert` treats anything starting with `-` as an option, so `-` is rejected as unknown. The two-argument form is taken as "input plus explicit output" only when the second name ends in .pmf and the first does not. The single-file path and that explicit path each call `ConvertOne` and print "in -> out". `ConvertOne` always goes through `SaveModelFile` with a path. Nothing compares outputs against inputs. In a batch, `OutputPath` turns `a.pmf` into `a.pmf`, so the input is rewritten. An explicit output that is a symlink or hard link to the input gets clobbered too.

Batches do catch two inputs sharing one output, but only by `lexically_normal` spelling. Two different spellings of one file are treated as different destinations and can be written concurrently.

The render and export commands are getting the same treatment, so I want one shared notion of "this output is one of my inputs". For that I'll use `TInputFiles` with `Add` and `CheckOutput`, `IsSameFile`, `DestinationKey`, `OutputFileToCheck`, `StandardOutputName` and `AcceptsOutput` from the shared path helpers. Export's local inode comparison also goes away in favour of them. Comparing by file identity rather than by spelling is the point.

For batch keys, I'll switch from `lexically_normal` to `DestinationKey`, which probably identifies the file being replaced. `EndsWithIgnoringCase` moves out of this file, presumably into those helpers, since I still call it.

In `TBatch`, every input goes into one `TInputFiles` in the constructor, and `CheckOutput` runs for every output before any conversion starts. The result is stored in a new `refused_` vector. Deciding up front matters. If the check ran inside each worker, an earlier conversion might already have created a file, and the answer could depend on `-j`. A refused entry produces a "Can't save model" outcome through `SaveRefused`, the same shape as a real save failure. It counts as failed and prints in order, and the rest of the batch proceeds. The `lastWriter` ordering is unchanged apart from the key.

For single files, I'll fold both duplicated branches into `ConvertSingle`. It checks the one input against `OutputFileToCheck(out)` and then converts. Because standard output must hold nothing but the model, it suppresses the "in -> out" line when the output is `-` or turns out to be the same file as /dev/stdout.

`ConvertOne` gains the `-` case: it saves via `SaveModelToOpenFile` on `STDOUT_FILENO` with the name "standard output", so errors read sensibly. Option parsing lets `-` through as a file name. The explicit-output test now also requires the input not to be `-`, and uses `AcceptsOutput(files[1], ".pmf")`, which presumably accepts .pmf or `-`. Any other appearance of `-` is a usage error, explaining that it is the output of one named file. That covers a batch, a lone `-`, and `-` as an input. The usage text gets a line about `OUT -`.

Edge cases I need to keep in mind:
- Two-argument calls where both names end in .pmf still fall through to the batch. There, the .pmf input is refused rather than overwritten.
- An `--out-dir` pointing at the inputs' own directory, with .pmf inputs, is refused per file.
- A case-insensitive filesystem where `A.PMF` is the input probably relies on the identity check, not the spelling.

Tests should pin down several things:
- `convert a.oxm -` emits exactly the model bytes and no "->" line.
- `convert a.oxm out.pmf`, with out.pmf a symlink or hard link to a.oxm, fails with "Can't save model" and leaves a.oxm intact.
- A batch containing `b.pmf` reports b as failed while the others convert, identically for `-j 1` and `-j 4`.
- Two spellings of one output are serialized.
- `-` in a batch or as the input gives a usage error.